The code across the project is formatted inconsistently. Braced initializer lists are written both with and without inner spaces, one-line function bodies sit beside multi-line ones, and wrapped calls use different continuation alignments. We want one uniform style applied everywhere, tests included, so that diffs stay about behaviour and reviews stop tripping over whitespace.

In this test file only two things break the project-wide style. The range-for over the three subfolder names writes its braced list with no inner spaces. The two `struct stat st {}` declarations use an empty brace pair with nothing inside. Elsewhere the style being adopted puts a space inside braces, as in `{ "a", "b" }`, and the empty braces in `struct stat st {}` become `{ }`. The folder helpers in the places code are also being expanded from one-line bodies to full braced bodies. Wrapped arguments now get a fixed continuation indent instead of being aligned to the opening parenthesis. I could hand-edit only the lines that look worst. I would rather have every file follow the same formatter rules, so that later formatting passes leave the code untouched.

Nothing here should change behaviour. The subfolder names "UploadToiTunesRingtone", "Record" and "TrimFiles" stay as they are. So do the 0700 permission checks and the value-initialization of `st`. The test for this is simply that the existing suites still build and pass unchanged. A formatter run in check mode should then report no differences.